The DTMF system and phone list records still describe their byte layout as bare offset constants hidden in the implementation file. Other record kinds, such as the 2-tone and 5-tone tables, now publish named field descriptions that generic table code can list, read and write. DTMF systems and phone lists should be described the same way: name, durations, access and deaccess buttons and codes, and phone numbers. Then these two tables can take part in the same field-driven handling. The existing accessors must keep their current behaviour and units.

Right now the implementation file keeps a private set of offsets: kDigitDuration at 0x11, kDigitInterval at 0x12, and so on through kDeaccessCode at 0x2b, plus kPhoneNumber at 0x11. Each accessor calls u8/setU8 against one of them, and the name uses offset 0 with kNameSize = 16. Generic code cannot find out any of this. The other record headers already declare constexpr Field objects in their own namespaces, built with text, byteField, choice, digits and the like. I want the same for dtmf_system_fields and phone_list_fields in this header, so the layout lives in one public place.

I am putting the fields in the header, not keeping them private, because generic table code needs to reach them through dtmfSystemTableFields() and phoneListTableFields(). The implementation then collects them into kSystemFields and kPhoneFields. kNameSize becomes kName.size, so the width has one source. The byte at 0x1a holds both buttons, so I split it into two four-bit choice fields at bit 0 and bit 4, using the words none, p1 and p2. Those words must match the DtmfButton enum values 0 to 2. The unit conventions differ from field to field (most durations are stored less one, pretime is not, hold time is less five, live dial counts in 25 ms), so I note them in a comment. The accessors themselves stay unchanged apart from calling get/set on a Field.

Everything else in the implementation that still uses the old offsets needs a look, since those constants are going away: the code paths, live dial, buttons, and the phone number accessors. Tests should check that each accessor reads and writes the same byte as before. In particular, setting only the access button must leave the deaccess nibble alone, and codes must sit at 0x1b and 0x2b. The listed field tables should also report these names and offsets.